When the board is read out by a screen reader, its sentences are glued straight together. That suits Japanese, but in English and the other European languages "3 left.Stuck." runs the sentences into each other. The join should use each language's own spacing and add nothing beside an empty sentence.

Today the board text is built by plain concatenation. The Quendle board description appends the stuck note and the cell sentence with `+`, and the Zorvat form adds `hintText_` the same way. The Japanese sources need no separator, so the gap only shows once a translator for a spaced language is set. I could put a leading space into each translatable sentence, but then Japanese gets a stray space, and every string has to remember to add it. So I'm adding one shared halvoria helper. It fills a single translatable pattern, "%1%2" in the Halvoria context, with a translator comment. Japanese keeps "%1%2" and spaced languages translate it to "%1 %2". If either side is empty, the helper returns the other side untouched, so there is no dangling space, for example when `hintText_` is empty.

The callers in the Quendle description and in ZorvatFrm switch to the helper. ZorvatFrm needs the Translation header for this. The test should pin down a few things. With no translator set, two sentences join with nothing between them. With a stub translator mapping "%1%2" to "%1 %2", they join with one space. An empty first or second sentence gives back only the other one. The test resets the translator afterwards.